Splitting a path into its file name and its folder is written over and over in the code base under different names (FileNamePart, FolderPart, FileNameOf, FolderOf), and the copies do not quite agree. Every caller, including subtitle path derivation, should rely on one shared definition so they behave the same.

SrtPathOf takes a script path, gets the file name with FileNamePart, strips a trailing ".script" only when the name is longer than that extension, and prepends FolderPart with ".srt" appended. Those two helpers are declared in the talk-files header. Near-identical private copies also sit in other files, and one FileNameOf variant even trims whitespace. Instead of keeping the talk-files pair as the canonical version, I am moving everyone onto one common path-name header under the FileNameOf and FolderOf names, deleting the per-file copies, and dropping the declarations from talkfiles.h. That way, including "catalogue/core/talkfiles.h" just for path splitting stops being necessary.

Here I only need the new include and the two renamed calls; the stem logic stays as it is. The old FolderOf copies return an empty string when there is no "/", and the shared one probably does the same, but I still need to confirm that FolderPart did too. Otherwise a bare "x.script" could change result. Callers that relied on the trimming FileNameOf also need a look. Tests should pin down that "a/b/x.script" becomes "a/b/x.srt", that a name without ".script" just gains ".srt", that a path with no slash yields a bare name, and that the name ".script" alone becomes ".script.srt".